The dialog still carries a helper that works out where a minimised window's icon sits in the client area, plus a comment saying the icon is drawn there. The paint handler never uses it, so it misleads readers. Remove it and describe painting accurately.

Today CKestrinDlg::GetMinimisedIconPosition centres a square of kIconSize (32) in the client rectangle. Its declaration in the class says it is "for the paint handler", but OnPaint has no statements at all, only a comment. That comment claims a minimised window shows its icon centred in the client area. The desktop actually shows a minimised window by its icon, which is set at start-up and also serves as the drag icon. No client area gets drawn while minimised, so the helper computes a position nobody needs. I will delete the helper and its declaration. kIconSize then has no use, so it goes too. I will rewrite the OnPaint comment to say painting is left to the backend.

I am not adding code that draws the icon by hand, because that would duplicate what the desktop already does. Before deleting, I still need to search the project for any other caller of GetMinimisedIconPosition. If one exists, removing the declaration will break the build. The handler's behaviour does not change, so no new test is needed. A clean build and the existing dialog tests passing are enough to confirm this.